The flat plate, flat wall and cylinder calculators can now take up to two extra insulation layers between the structure (or tube) and the outer insulation. The temperature profiles drawn from their results do not show them. Each profile still draws only the structure and one insulation layer ending at L1 + L2 (or t1 + t2). The surface position is wrong, the curve skips the extra faces, and on a cylinder the insulation is drawn at the wrong radii. The profiles should draw every layer at its true thickness and face temperature. When no extra layers are present, they should look exactly as they do now.

Today FlatPlateProfile starts at the plate temperature and adds a flat segment to the interface at the structure depth. That depth is half of L1 when bothFaces is set, and all of L1 otherwise. It then adds one segment ending at structure plus L2 at the surface temperature. FlatWallProfile does the same from the inner surface. CylinderProfile computes r0, r1 and r2 = r1 + t2 and draws two logarithmic segments. None of them looks at in.inner. The results now carry a faces array, with the interface at index 0, each inner layer's outer face after it, and the surface last. The profiles should follow that array.

The two flat profiles share the same tail, so I'll write one helper in the anonymous namespace. It starts at the structure's end position in metres. For each inner layer it advances by that layer's thickness and draws to faces.at[j + 1]. Then it finishes with L2 to the surface temperature. To allow that, the plate's structure depth has to stay in metres, with the conversion to millimetres done at each Flat call; today it is converted to millimetres up front. Where the surface ends up depends on where the loop stops, so the loop must be bounded by both inner.count and faces.layers. If a result somehow carries fewer faces than there are inner layers, the helper must not read past the array. With no inner layers the loop does nothing and the final segment is the same L1 + L2 as before, so existing profiles are unchanged.

The cylinder cannot use that helper. Its segments are Cylindrical, between an inner and an outer radius. So I'll keep a running radius and position myself, starting at r1 and t1. Each inner layer adds its thickness to both. The outer insulation then runs from the last radius to that radius plus t2, which agrees with InsulationBaseDiameter. With no inner layers it reduces to r1 to r1 + t2 as before.

Tests should check three things for each profile. With no inner layers, the breakpoints are identical to the current ones. With one and with two inner layers, the breakpoint positions fall at the cumulative thicknesses and the temperatures match faces.at. For the plate with bothFaces, the first insulation face sits at L1/2 plus the first layer's thickness. Other drawers of these profiles may need a look, in case they assume a fixed count of three points.